Two checks that compare port boxes read the same text differently. One takes any leading number, so a box Design Ports refuses, such as "12x", can look the same as "12". Both checks should read port boxes exactly as Design Ports does.

Today `boxes_as_designed` reads each box with its own lambda. It refuses a text unless `reads_as_number` accepts it, and only then calls `text_to_number_skipping_blanks`. `same_port_boxes`, used when a calculated design is taken, has no such gate. It reads every text as its leading number with blanks skipped. So a box with trailing junk compares equal to a clean number, and two port-box sets can count as alike even though Design Ports would refuse one of them. `reads_as_number` also sits in a header about port inputs, which the design-taking code would otherwise have to pull in.

I will move `reads_as_number` into the port boxes header and source. Beside it I add one reader, `port_box_number`, which returns nothing for a refused text and otherwise returns the leading number. Both lambdas then call that reader. This is better than copying the gate into `same_port_boxes`, because a copy could drift again. The header needs `<optional>`, and its source now includes number_text. Any other caller of `reads_as_number` probably still includes port_boxes.h, but that needs a look.

A test should pin down three things. "12x" and "12" must not read alike. " 12" and "12" must read alike. Exponents such as "1e3" must be accepted, while "1e" and "." must be refused.